The sky view marks the aircraft seen from both ends of the path, but it does not show how good each link is. When a link budget is set, each aircraft's ring in the sky view should be shaded by its margin. That way an operator can see at a glance which aircraft give a strong link, a marginal one, or too little signal.

Today SkyLink holds only the path marks that PathLink hands it through SetPathMarks: the DX azimuth and the set of track numbers seen from both ends. Refresh passes them to the view with setPath. There is nothing that carries a per-aircraft margin. PathLink already ranks rows with their figures, and ShadeOf can turn a row's link margin into a MarginShade. So the plan is that PathLink builds a map from track number to shade and hands it over together with whether the budget is on.

I'm keeping this the same shape as SetPathMarks: a setter that only stores its arguments, and the view picks them up on the next Refresh through setMarginShades. That keeps the order of calls the same as today. When the budget is off, the flag lets the view drop the shading entirely rather than guess from an empty map. The header needs the new members and the include for MarginShade. The view also needs setMarginShades, and that still needs a look. Tests should pin down the shade thresholds: 6 dB and above is Strong, 0 up to just under 6 is Marginal, and anything below 0 is Short. A row with no link figures should get no shade.